The RGB-to-YUV conversion hard-codes its BT.709 luma and chroma weights as hand-computed integers. The display scaler does the same for the opposite direction with its own literals. Nothing ties either set to the standard or to the other, so a slip or a later edit in one place would go unnoticed and the two sides could disagree on colour. I want every fixed-point weight here to come from one shared statement of BT.709, worked out at compile time, with the current output kept unchanged.

Today the chroma rows are literals in 14-bit fixed point, kUr/kUg/kUb = −1649/−5547/7196 and kVr/kVg/kVb = 7196/−6537/−659. A comment says each row sums to zero and that they are scaled to limited range. Luma uses 8-bit weights 47/157/16 in 16-bit lanes. The comment relies on those weights summing to 220, so that 220 × 255 + 128 fits. None of this is checked: the numbers are only as right as whoever worked them out. The scaler holds a second, independent set of BT.709 numbers.

I'll include the shared BT.709 header the scaler is also moving onto. Each constant then becomes a rounding of the real coefficient at the right shift. Rounding each entry on its own can break the zero-sum property, and a grey input would then pick up a little chroma. So I round red and blue and derive green as their negated sum. Green has a large magnitude, so the leftover matters little there. For luma, rounding the three weights separately could push their sum away from 220, which would break the lane bound and the white level. A static_assert that the sum is exactly 220 makes a mismatch a compile error rather than a silent change in output.

Tests should pin greys at zero chroma, white at the expected luma ceiling, and black at the floor. They should also compare output for a spread of colours against the current literal-based results, so that any rounding difference in the derived values shows up. The SIMD path in this file probably uses the same constants and needs a look to confirm it follows.